Drawing plain text with TextOut is slower than it needs to be. A simple unstyled, left-aligned, unwrapped line currently goes through the full layout, is rendered into its own picture, and is then blitted onto the target. For the common case of a line of plain text, the font engine could draw directly onto the window or the selected brush. The pixels must not change, and only the text's own rectangles may be touched. Nothing measures this today, so we also need a benchmark that compares the direct route with the full-layout route, anti-aliased and 1-bit.

At present, DrawFormattedTextTagged handles every TextOut the same way. It lays the text out with LayoutTextRuns, renders the runs into a vlTextPicture, and blits that picture onto the current output. For a single line with no tags, tabs, styles, transparency, alignment, wrapping, or transform, that is a lot of machinery: span splitting, piece cutting, run merging, a picture allocation and a blit. A string the font engine could put straight onto the target pays for all of it. Even that general path keeps growing its vectors as it fills them, so I also plan to size the pieces, runs, word-wrap and tab tables, and the colour stack in SplitTaggedText up front.

The plan is a fast path, DrawPlainText, called from DrawFormattedTextTagged when the text is not going to a layer. It reports through a drawn flag whether it handled the text. When it declines, it does nothing, and the general path runs as before. I prefer this to special-casing inside the layout, because it keeps all the eligibility rules in one place and leaves the general renderer untouched.

The conditions need care. A position constant in x makes CmdTextOut probe the picture and resolve the anchor before the real draw. By the time the layout reaches the output, x is a plain number, so the layout has to remember it was positioned. That is the job of positionedX, and the fast path probably has to decline in that case. A non-empty word-wrap table means replaying wraps, so useWordWrap must also fall back. That gives a natural way to force the slow path for comparison: set useWordWrap with an empty table, which is "wordwraptable = { }" from scripts.

Other things I still need to check against the fast path:
- Print mode continuing at the cursor.
- Leading blanks.
- Multi-byte text with encoding 1.
- The built-in bitmap font.
- Brushes selected as the drawing target, the way a software double buffer's picture is.

The window must receive only the text's rectangles. Marks another X client paints near the text have to survive, so the fast path cannot clear a bounding box larger than the glyphs' own picture.

The player test draws each row twice: once on the left half the plain way, once on the right with the empty word-wrap table. It then requires identical pixels in both halves, checks the anti-aliased line against FreeType over the backdrop, and checks that the painted marks remain.

The benchmark, PlainTextOut, targets a 640×32 ARGB brush through a VL_OUTPUT_BRUSH display. It sets vlCurrentOutput directly, runs DrawFormattedText in TEXTOUT mode with the "plain" argument toggling useWordWrap, and reports characters processed. It must restore the pixel format, display and output afterwards so the other benchmarks are unaffected. bench/plain_text.py then gives the ratio.